The CSV import fuzzer's header comment calls the import "the command line's" CSV table import. The program itself imports table text the same way now, so that wording misleads. The comment should describe the import without tying it to one caller. The over-long round-trip check line should also match the project's formatting.

The top comment of this fuzz file says it exercises "the command line's CSV table import". The shared table-import fuzzer now goes through one import routine, which its own comment says is used "as the program and the command line import a text". That makes the "command line's" label too narrow. I will reword the header to speak of the CSV table import in general. It still points to TableImportFuzz.h and still says that fields read, written and read again stay the same. The JSON fuzzer's header has the same wording and needs the same edit.

In CheckCsvRoundTrip, the check that compares Fields(*again) with fields and calls tm_fuzz::FailDiffer runs past the line width the formatter enforces. I will break it after the condition. The behaviour does not change, so no new test is needed. The existing round-trip assertion already pins that every field survives.